When a contact is deleted from the address book and the server confirms the removal, an already open chat-invitation dialog still lists that contact, so the user can still pick and invite someone who no longer exists. The dialog should drop such a contact as soon as the server confirms its removal.

Today the invitation dialog chains onto ChatHooks() for frameMessage and languageChanged, and it restores the previous handlers in its destructor. OnPresenceBuddy with a null record already removes a row, but only when the alias matches the record's userId. The server's answer to a removal names the contact by its book id, carried in AsParams::str1. The dialog keeps only PresenceBuddyRecord entries, so it cannot match that id. I'll record each candidate's contact id in AddCandidate, taken from the parent contact node when the found node is an identity, and store it in a vector that stays parallel to records_. That vector has to be indexed through the item's Qt::UserRole index and not through the row, because rows shift as items are deleted.

I'll hook asResult the same way as the other two hooks: save the previous handler, always pass the request on to it, and restore it in the destructor. I'll act only when result is 0, the command is AS_REM, the kind is AS_DATA_PARAMS and str1 is non-null. The alias comparison stays case-insensitive, but the id comparison is exact. The test should cover several cases: a different id leaves the list alone, a refused removal leaves it alone, a confirmed removal empties it, every call reaches the chained handler, and the hook still passes requests on after the dialog closes.